When a screen import is given an image or import file whose name holds bytes that are not valid UTF-8, the errors it reports and the description it records for the edit do not carry that name faithfully. The name can come out mangled or impossible to tell apart from others. Messages should show such names readably, and the edit's description should name the file that was actually used.

Right now `RecordOf` and `Import` build their messages from `target.imagePath.toStdString()`, and the edit description passed to `EditImage` uses `target.filePath.toStdString()`. Argument parsing now keeps each byte that is not valid UTF-8 as a lone low surrogate at U+DC00 plus the byte. `toStdString` cannot turn such a surrogate back into the byte it stands for, so the name is lost in two places. The first is the "ends before the record of screen" error. The second is the error that refuses to overwrite the end-screen routine. The edit description in the journal is wrong in the same way.

I use the path helpers the other commands are moving to, and I pick by audience. Text meant for a person, meaning both `EditorError` messages, goes through `ShownPath`, which is probably a printable form in which an escaped byte still shows. The edit description goes through `LocalPath`, which gives back the name's real bytes, so the record names the file that was read. This matches what import-all now does with its own "import-all of" description.

The message wording and the screen numbers stay as they are. For plain ASCII names the output should probably not change, though that needs a check against `ShownPath`. Tests should use an image name with a stray byte such as 0xFF. One case gives a truncated image and checks that the error shows the name. Another imports a file with such a name and checks that the recorded description holds the original bytes.